The song editor page reaches the song library through the library panel that hosts it, and it does nothing when no panel is attached. In that case adding the first stanza leaves the song without an automatic free number, and the "check number" action silently does nothing. The editor should get the library from the application workspace, so numbering works however the page is hosted.

Right now SongEditorPage holds a pointer, m_panel, to its hosting library panel, and goes through m_panel->library() to get the library. It uses it in two places. In addStanza, when the song has no stanzas yet, it asks the library for a free song number through findFreeNumber(ItemKind::Song) and clamps the result to at least 0. In checkNumber it passes the library's song numbers to SongNumberDialog. Both are guarded by a null check on m_panel, so a page built without a panel skips numbering without saying anything. The tests also seem to be moving from m_panel to m_frame for reaching editorPage and playlistPage, which points to the page no longer being tied to the panel.

The library really belongs to the workspace, so I'll include core/app/workspace.h and use m_workspace.library() directly. That also drops the librarypanel.h include. Because a workspace reference is always there, the null checks go away, and both paths always run. I still need to check that the constructor receives and stores m_workspace, and that every caller passes one in. Keeping a panel pointer and adding a fallback would only keep an unneeded coupling. Tests should confirm that the first added stanza gets a free number and that checkNumber opens the dialog with the library's existing numbers.